When this computer's identity cannot be loaded at startup, the fatal alert gives a generic reason: the key is damaged, the key file cannot be read, or the key file is unsafe. It never says where the file is, so the user cannot find it to fix or remove it. The log has a second problem. It records the cause but not the alert's own words, and those words would appear in the user's language rather than in Portuguese like the rest of the log. The alert should name the key file, or for the unsafe case the folder it lives in. It should show home paths as "~/..." and should not create folders just to compute a path. The log should keep the alert's words in Portuguese.

Today `AppModel::loadIdentity` catches the load failure and writes "identidade não carregada: " plus the exception text to the log. It then shows a fatal alert. The title is `err.identity_alert.title`. The body is `err.identity_damaged` when the exception is a `CryptoError`, and `FriendlyErrors::text(e)` otherwise. For the two `CXPError` kinds, `describe` returns the plain strings `err.identity_file_unsafe` and `err.identity_file_unreadable`. None of these texts has a placeholder, so the user learns what is wrong but not where. Nothing of the alert reaches the log either, and anyone reading a log sent in from an English session would not know what the user saw.

The fix has two parts. The texts become `L10n::format` calls that take a path. The damaged and unreadable cases name the key file. The unsafe case names the support folder, because the problem there is probably the folder's permissions. The damaged text is not reached through `describe`, since a `CryptoError` is no `CXPError`, so it needs its own helper in `FriendlyErrors` that both the model and the tests can call. For the path, I want a "shown" form from `AppPaths`. It should follow `XDG_DATA_HOME` when that is absolute, ignore it when it is relative, and shorten anything under `HOME` to "~/...". It must never call `supportDir()`, because that creates and repairs the folder. An alert about a missing key should not create directories as a side effect.

For the log, I build the alert's words twice. The first pass runs inside `L10n::forLog`, so the title and text come out in Portuguese and are written as "alerta: title | text". The second pass uses the session language and goes to `showFatal`. Keeping the damaged-or-not choice in one small function means both passes decide the same way.

In the startup test, the expected strings can no longer be plain `L10n::string` values, because each one now carries a path that depends on the environment. So the table holds a function that produces the text, plus the path it should name. I force an English session through `L10n::setEnvironment`. The test then checks four things. The alert title is the literal English one. The alert contains the named path after a space. The log contains the Portuguese "alerta: ..." line. The log contains no English "This computer". I reset the environment at the end so other tests are not affected.

The matching `AppPaths` test should pin down the path forms: `XDG_DATA_HOME` unset, set under the home, set outside the home, and set to a relative path. It should run them in both languages, check that no '%' placeholder is left over, and confirm afterwards that none of the folders was created.